Back-calculated rates on the estimate sheet use a wider floating type than the plain double that the rest of the program and its number formatting are meant to reproduce. Because of that, a rate worked out from a typed amount or unit price can differ in its last digits from what a double calculation gives. The shortest-form text then shows a different rate from what users expect. Rates, amounts and line numbers should be computed in ordinary double precision throughout, so the sheet shows the same figures every time.

In this file every intermediate value is held as num::Real. That covers the line number read from the No column in lineOf, the new and old amounts and the old rate in derivedAmount, and the typed value, list price and derived unit price in lineRate. The divide helper takes and returns num::Real too. The number tests build their cases with L-suffixed literals such as 1.0L / 3 and 0.1L + 0.2L, so num::Real is probably long double. Rates printed through num::shortest therefore come from extended-precision arithmetic and can carry different trailing digits than a double calculation would.

I could keep num::Real and just redefine it as double. But the type only adds indirection and invites someone to widen it again. Spelling out double in divide and at each local states the intent directly, and the number tests move to double cases and unsuffixed literals to match. Whether num::toNumber, num::shortest and the other formatters in the num module still take or return num::Real needs a look. They should move to double as well, or the rounding just happens at the boundary instead.

The behaviour around the edges stays as it is. divide still throws ZeroDivide when the divisor equals zero, so a zero old rate, zero old amount, zero list price or zero corrected quantity still leaves the sheet unchanged. lineOf still accepts a line only when it is at least 1, no more than doc.st1count, and equal to its own floor. A double holds any realistic line count exactly, so that check is unaffected. The rate is still the derived price over the list price times 100.

The tests should pin down the double behaviour of the formatters, since those decide what the user sees. zeroGrouped with 11 decimals should still give "0.3" for 0.1 + 0.2, "1,000,000" for 999999.999999999999, and "0.33333333333" for 1.0 / 3. It also helps to pin down the rounding of fixed, groupedFixed and amount, including 999.999 rounding up to 1,000 and a width too narrow for the number.